Staleness checks on cached stock price data go wrong when the user's machine runs in a time zone with summer time. The stored modify times come from the service's clock. A time that falls in the hour the local zone skips at the spring change does not compare as written, either against another time in that hour or against the hour after it. As a result, the chart can ask for a fresh day download it does not need, or skip one it does need. Stored times should compare as written in every zone, and this should be covered by tests for Berlin, New York and UTC.

The chart decides whether to ask for a new day download by comparing the stock row's stored modify time with the time written in the price file. It is on a cache row's time later than the file's that it emits downloadDay, not when the two match. Both strings are service clock times. If they are read as local date-times, a value like "2017-03-26 02:30:00" in Europe/Berlin does not exist. Qt then moves it, so 02:30 may land after 03:10, or two different times in the skipped hour may become equal. The fix is for every place that reads a stored time to read it as a plain wall-clock value, probably in UTC, so that ordering is exactly lexical order. I would not try to patch the comparison with a special case for invalid local times. The other suites that change alongside show the same rule being needed by the message scroller, the alert dialog and the package importer, so it belongs in one shared reader such as readStoredDateTime.

For this suite I need a way to switch the process zone during a test and restore it afterwards. That is the LocalZone guard, constructed from the zone name. The data rows cover six cases on the day of the skipped hour:
- cache in the hour with the file before it,
- both equal in the hour,
- cache one second later,
- file later in the hour,
- cache in the following hour,
- file in the following hour.

Each case runs in Berlin on 2017-03-26, in New York on 2017-03-12, and in UTC as a control.

The test inserts the stock with cacheTime and writes a 30-row price file stamped fileTime. It then shows the chart, counts downloadDay signals, and checks that all 30 prices still display. The count must be 1 exactly when the cache is later, whatever the zone. The price count check guards against the cache being treated as unreadable when the download does not happen.